Outputs can stay on for as long as nothing switches them off. Operators want to set a maximum on-time per output in Rules.ini, under a [limits] section with durations like 20m or 1h30m. When the limit runs out, the output should switch itself off, even across a restart.

This file holds the program's long-lived parts as members: Settings, OutputEngine, the QtTimers, and OutputPulses, with a separate QtTimers for the interlocks' dead times. Nothing here keeps track of how long an output has been on. I want a SafetyTimers member that holds the limits read from Rules.ini and switches an output off when its time runs out. Because a saved remaining time has to make sense after a restart, it needs a wall clock as well as timers. Elsewhere OutputPulses now takes a wall clock too, so I declare a SystemWallClock here, before both of them. Member order matters: engine, timers and wallClock come before pulses and safety, so they are built first and destroyed last.

The wiring still needs a look. The test rigs suggest it: a rules listener calls safety.setLimits(rules.rules().limits); safety.resume() and pulses.resume() run as start steps; and CommandCore gets a pointer to safety so that `get` can report time left. Those construction calls in this class probably need the same changes. Tests should check how [limits] entries parse, including the faults for zero, more than a day, garbage, and non-outputs. They should also check that a window row shows the time left counting down and goes back to "Выкл." when its limit expires.